When the hub link drops, the client hides the whole desktop and shows only the login dialog. Any open program pages disappear with it, including text the user typed but never sent, and nobody is told which programs ended. The desktop should stay in view behind the login dialog instead. Ended pages should stay open and read-only, and nothing should be launchable from the home page. The dialog should say how many programs ended. Logging back in should resume the same desktop. Users also need "Change release" and "Log out" actions on the home page.

Today `Runner::promptForCredentials` hides `m_mainWindow` whenever it asks for credentials again. A dropped link therefore makes the desktop vanish. The runner test `secondLoginReusesTheMainWindow` pins that down: after `m_hub->closePeer()` it asserts the first window is no longer visible. After the next login it checks the same window is back and enabled. The status-notice test asserts the same hiding after a "student database is offline" message. So does the soak desktop's drop check. Any classic page whose program ended with the link goes out of view, and so does whatever the user typed into it.

Hiding and re-showing the window on reconnect looks like the obvious alternative. It does not work. The user may not log back in at all, and meanwhile has no way to read, copy or close the ended pages. So the desktop stays up with the link marked down. The login dialog is made transient to the desktop so it stands in front of it without being owned by it. Rejecting the dialog while a desktop exists goes through the desktop's close, so ended pages holding unsent text get to ask first. Only with no desktop does rejecting quit outright.

On the test side, I replace the old runner test with `droppedLinkKeepsTheDesktop`. Before dropping the link, it needs a classic program running on the desktop. I add a `startClassicProgram(channel)` helper for that. The helper sends an envelope with `classic_connection_status` connected on the channel. It then sends a UI handshake and one window status over `FrameCodec::ChannelFrame`, which is enough for a `ClassicApplicationWidget` to appear under the window. That needs `uidlg.pb.h` and the classic widget header.

After the drop, the test should pin down several things. The desktop stays visible. The page reports `isEnded()`. The home page is disabled. The dialog's error text ends with the exact sentence "1 program ended on the server; its pages stay open, read-only, until you close them." The username is still not remembered. After logging in again, the login dialog goes away and `mainWindow()` is the same object. Both the window and its home page are enabled again. The page is still ended, and its task manager button carries the `ended` property. The status-notice test should assert a disabled home page instead of a hidden window, and the soak check needs the same change.

The new actions get their own test, `changeReleaseAndLogOut`. With two releases, a `ModalDriver` picks the first release at login. Triggering `changeReleaseAction` on the home page must offer the release in use first ("live"); choosing the second must then send "test". That should be followed by a second `menudatarequest` and a release label reading "Test system". `selectedHost().defaultRelease` should also become "test", since the recents key is built from it. Triggering `logOutAction` should show "You have logged out." in the dialog, drop the peer and destroy the desktop. The next login should ask for a release again and build a fresh window, with no unexpected modals.

The Runner wiring is the rest of the work. Connect `releaseChoiceOffered`, `logOutAgreed`, `changeReleaseRequested` and the router's `applicationsLost`. Factor out `recentsKey()` and call `setLinkUp` on connect and drop. This test file also needs `QAction`, the home page and task manager headers, and a tidy of include order.